The style and settings functions use a different naming style from the rest of the code. Style has loadStyle-type work done by LoadStyle and replies built by ComposeReply, the settings file is read and written through ReadSetting and WriteSetting, and chat rooms implement ChatSend, ChatSendRaw and GetOwnerName. Next to lower-camel accessors such as bascii() and mascii(), this mix makes the API harder to guess and to read. I want these calls to follow the lower-camel convention, with every caller, test and benchmark updated, and no change in behaviour or in the bytes a reply produces.

Today Style exposes LoadStyle, which fills its fields from an ini file, and ComposeReply, which wraps a name and a body in the front, middle and back decoration pieces. The free functions ReadSetting and WriteSetting handle the Windows-style profile file, and the ChatRoom interface has three virtuals, ChatSend, ChatSendRaw and GetOwnerName. All of them are capitalised, while the accessors on the same Style object, bascii() and mascii(), and helpers in the tests, such as names() and last(), start lower case. There is nothing broken here. It is only inconsistent, and anyone writing a new test has to remember which calls are capitalised.

I plan to rename each one to lower camel case: loadStyle, composeReply, readSetting, writeSetting. For ChatRoom I want names that say what the calls do, sendLine, sendRawLine and ownerNick, rather than only lowercasing the old ones. I considered keeping the old names as thin forwarding aliases so callers could move gradually. But the project is small and every caller is in-tree, so two names for each call would only add a second way to get it wrong. A clean rename in one step is simpler. I also won't rename fields like fa, tc or bac, because that is a separate question.

The virtual functions are the part most likely to go wrong. If I rename the methods on ChatRoom and miss an override in some subclass, the override keyword turns that into a compile error rather than a silent new method. So test doubles such as the SilentRoom in the benchmark and the fake chat room the command tests use have to change in the same step, along with the real room implementation. Other Style members with capitalised names, BuildStylePieces for one, still need a look to decide whether they belong in this pass. I won't assume either way yet.

Every call site has to follow. That covers the Style tests, the saved-styles and style-command fixtures, the profile-file tests, the interrupted-change test that checks the style file after a restart, and the benchmarks for reply composition and for reading a setting from a 200-key file. The production code calling these functions, in the command handling and start-up paths, needs the same treatment. I'll let the compiler find any I miss.

No expected value should change. The byte-exact default reply in DefaultReplyIsByteExact, the counts of "<font  color=" and "<font color=", the Windows-1252 bytes the profile tests compare, and the "defaults are not written back" check all stay as they are. Those tests then confirm that only the names moved. If any of them needs a different expectation, the rename has touched behaviour and I should stop and look.